Nothing in the app tests covers pending actions queued on the application and run from its idle queue. We want a test confirming that each queued action runs exactly once, receives the application as its sender, and is deleted afterwards, leaving no pending actions. It should also record whether the file listing lock is held while an action runs. Without this, changes to idle handling or lock scope could go unnoticed.

Actions queued with AddPendingAction are later run when the idle queue from GetIdleQueue is executed with the app as sender. I want a test that pins down this lifecycle from the outside. Each action appends to a shared trace string when it executes and appends '~' in its destructor. With two actions queued and the idle queue executed twice, a trace of "a~a~" shows that every action ran once and was destroyed right after, never run twice. PendingActionCount then has to be zero. Inside Execute I also check that the sender is TBasicApp::GetInstance().

The listing lock is the subtle part. TEFile::ListingLock() may be recursive, so a try_lock from the running thread would prove nothing. I probe it from a short std::thread that is joined at once, and record "free" or "a" depending on whether try_lock succeeds. The expected trace uses "a", which means the lock is reported as taken while the action runs. That reads against the test's own comment, which says actions run outside the lock, so the intended lock behaviour still needs a look. The test needs the thread and efile headers.